The test sources no longer share one layout. Some files indent with two spaces and others with four. Access specifiers such as `protected:` sit at different offsets. Many lines, mostly long SQL string literals and `EXPECT_EQ`/`ASSERT_EQ` calls, run past the 100-column limit the rest of the code keeps to. This makes reviews noisy and running the formatter over these files produces unrelated churn. I want the join tests and their sibling test files brought into line with the project's formatter style, with no change to what any test checks.

The join test file has drifted from the formatter's output in several places. The fixture class puts `protected:` at column zero instead of indented by two inside a four-space body. The `make("jorders", ...)` call packs its first schema pair onto the same line as the table name. Several assertions wrap their arguments in a way the formatter would not, and a handful of lines exceed 100 columns. Among them are the long-list SQL string in `JoinParse.Errors`, the `EXPECT_EQ(... -1) << c.sql.substr(0, 80)` line, and some case entries in `ProjectionOrderLimitAndLeftJoin`. The sibling test files show the same issues. The aggregate tests use two-space indentation throughout. The select-exec and reads fixtures have the same `protected:` placement. The select-exec case table packs three cases per line.

There is no bug to find here, only a mismatch with the configured style. That style is probably a four-space indent, a 100-column limit and an access-modifier offset of minus two. The fix is to run the formatter over these files and accept its output, not to hand-edit line breaks. Hand edits would drift again on the next run. I will not touch the formatter configuration to fit the existing code, because most of the project presumably already matches it.

The main risk is that reformatting changes what a test asserts. Two spots need attention. First, the formatter splits some plain SQL literals into adjacent pieces, such as a query ending in `LIMIT ` followed by `"2"` or `"-1"`, or `> ` followed by `"100"`. Adjacent literals concatenate at compile time. That is only correct if the trailing space stays on the first piece, so I will confirm each query string still reads the same when joined. Second, the raw string literals stay unsplit even where they run over the limit. Examples are the `row3` JSON and the `R"(...)"` pair in `SelectAllKeysUseAliasesOrTableNames`. That is expected and fine, because breaking a raw literal would change its contents. The `<< err` and `<< c.sql.substr(0, 80)` messages must stay attached to the same assertions.

Some output looks odd but is harmless. In the composite-index test the formatter bin-packs `"a = 'one' AND b = 'x'"` and `"a = 1"` onto one line inside the `wheres` array. The trailing comments on the other entries are only realigned. In the select-exec case table, the formatter expands the packed rows to one case per line. The `// numeric, not text order` comment stays with its `n > 9` case. I will leave these as the formatter writes them rather than add suppression comments.

Nothing outside the test sources needs to change. Fixtures, helpers such as `run`, `one_row`, `make` and `enter_data_dir`, and the expected reply strings keep their contents. Only whitespace and line breaks move. If another test file in the suite still has two-space indentation, it probably should be formatted in the same pass so the tree is uniform.

No new test is needed. The check is that the whole suite builds and every case still passes with the same expectations. A formatter check over these files should then report nothing to change. A rerun of the formatter should also be a no-op, which shows the layout is stable and will not cause churn later.